A restore, or a save that writes several data files, can die partway through and leave a mix of old and new files in the data folder. Every change to the data files should either land whole or leave everything as it was, so that an interrupted operation cannot corrupt a league's data.

Right now each save calls writeFile on the store's writer one file at a time. Restore tracks its own temp files and previous contents so it can roll back, and does this only for itself. In tests, the fake writers override writeFile and hand the real work to an owned AtomicFileWriter member, which they use to simulate a full disk. I'm moving data-file changes onto a single path: a change set that takes the folder lock, stages each new content in a synced temp file, and journals the renames before carrying them out. Writers now override a stage hook and call through to the base FileWriter::stage. The test's FullDiskWriter then keeps its folder-and-count rule but returns nullopt instead of false, and it no longer needs an AtomicFileWriter member. FailingWriter also sets lastError so failures carry a reason.

Restore drops its own readWhole, previous and temp, and notes only whether each target existed. Tests should pin down two things. A writer that refuses after N files in the folder makes the restore report failure. That failure also leaves every file unchanged, including the files that were already staged.